The CPU usage probe's test suite includes a test that reads the real machine and burns CPU in a loop until a sample appears. It is slow and depends on the host, so it can be flaky. The suite should check range behaviour deterministically and not rely on live system readings.

LiveReadersGiveFractionsInRange builds a CPUUsageProbe with two cores and takes a first sample. It then spins a busy loop of up to 2000 rounds, each 100000 floating-point divisions written to a volatile sink, until sample() returns a value. Only then does it check that systemFraction and processFraction lie in [0, 1]. How long it takes and whether it passes depend on the scheduler, the tick rate and how loaded the host is. It can be slow, and on a quiet or odd machine it may never get a sample, which makes the ASSERT_TRUE fail.

The same range property is already covered deterministically. The suite has a fake machine that feeds scripted stat lines and time steps, and the counter-reset and bad-core-count test expects results such as {0, 0.5} to stay in range. I am deleting the live test rather than trying to tune the loop, since no round count makes it reliable. The surrounding namespaces stay as they are.